Server passwords (the news server login and the dial-up password) are written into the catalogue's Host table as plain text and read straight back from it. Where the system offers a secret store, they should live there instead, and the Host table should keep them only where no store is available. Catalogues that already hold passwords in the table should move them over without the user re-entering anything. A deleted server should leave no password behind, and old password bytes should not linger in the database file after an update or delete.

Today every Host statement lives in this file. `ServerValues` copies a `CServerRecord` field by field into the parameters for the insert and update, so `password` and `rasPassword` go into the table as given. On the read side, `GetHost` fills a record from the row, but `GetDialUpEntry` and `GetNNTPUserID` each run their own `select * from Host` and pull `RasPassword` or `Password` straight off the recordset. That means there are three readers and two writers that all assume the table is the only place a password can be.

I want a single place that decides where a password lives, and I am routing every path through it. `ServerValues` takes the data root and first turns the record into its catalogue form through `CServerSecrets::ForCatalogue`. That call probably hands the password to the store and blanks it in the copy that gets written, or leaves it in place when there is no store. `AddHost` and `UpdateHost` get that behaviour by passing the data root. For reading, I am making `GetDialUpEntry` and `GetNNTPUserID` go through `GetHost` and drop their own queries. The alternative was to teach both of them about the store as well, which would mean three copies of the lookup. Their "RAS entry not found" and "GetNNTPUserID failed" messages stay the same on a miss.

`GetHost` is also where migration fits, because every consumer passes through it. After a row is found, `CServerSecrets::FromCatalogue` fills the secrets in. I am reading its true result as "a clear password was just moved into the store", and in that case I call `UpdateHost` so the row is rewritten in its catalogue form. `UpdateHost` does not call back into `GetHost`, so this does not loop. A row that is already migrated costs nothing extra.

Rewriting the row is not enough while SQLite keeps the old page contents in free space. So `UpdateHost` turns on `PRAGMA secure_delete` before it writes. `DeleteServer` does the same before its transaction, which also covers the Category and host deletes. `DeleteServer` also has to clear the store. Before deleting, it reads the full row into a record, sets the record's host even when no row was found, and calls `CServerSecrets::Forget` only after `transaction.Commit()`. If the delete throws partway through, the secret therefore stays with the row that still needs it. An unknown host still fails at the ID lookup with the engine's error, as it does now, and never reaches `Forget`.

Elsewhere, the add/edit dialog shows the text from `CServerSecrets::TakeNotice` after `Store`. I expect that is where a user learns the password had to stay in the catalogue, so this file does not need to prompt. That dialog's certificate handling is changing in the same round, but it touches nothing here.

Tests should cover the following. With a store present, adding a host leaves the `Password` and `RasPassword` columns without the clear text, while `GetNNTPUserID` and `GetDialUpEntry` still return the original values. A row seeded with clear passwords gives the right values on the first `GetHost`, and afterwards the row no longer holds them. With no store, the passwords round-trip through the table unchanged. Deleting a server removes its secret, and deleting an unknown host still fails and leaves other servers' secrets alone.